When a workspaces or collections file holds unknown values, the warnings and errors it logs come out in whatever order the keys happen to sit in the file, so the same content written in another key order gives a different log. They should always follow a fixed order: a collection's authorization, then its requests, then its children; within a request the method, then the body, then the authorization. This should hold even when the reading fails partway. Separately, a method name written with the capital dotted I (U+0130) should match the method whose lower case it spells.

Today the record reader logs on the spot. get_request calls LOG_ERROR when match_http_method fails. get_body, get_auth and the API key add-to check call LOG_WARN as soon as they meet an out-of-range value. The log therefore follows the text: a request whose "auth" key precedes "method" reports the auth warning first. Files can be hand-edited, and the lenient syntax invites that, so key order is not something the log should depend on. I want the messages grouped by part and emitted in the fixed part order, independent of where each key sits.

My approach is to stop logging in the reader and collect notes instead. Each note is a level plus a fixed text; the texts never quote the file, so holding a const char* is enough. RecordReader receives a pointer to the note list of the part currently being read. In get_collection and get_request a small scoped helper holds one list per part and switches the pointer with to(n) just before that part's key is handled. Its destructor appends the part lists in index order to the outer list and restores the pointer. Nesting then comes for free: a request's helper is built while the collection's pointer already aims at the collection's "requests" list, so the request's ordered notes land there, and a child collection's land in the "children" list. Keys such as id or name produce no notes, so it does not matter which list the pointer aims at while they are read. In get_request I switch to the method part only when the match actually fails, which is the only case that produces a note there.

I considered sorting afterwards by a tag, but a stable per-object bucket is simpler and keeps the order between siblings, such as two requests, exactly as they appear in the array. Because the flush runs in a destructor, it also happens on every early return, and read_file_root logs all gathered notes before it checks whether the read succeeded. The warnings that were reached are therefore still printed when the file turns out to be broken. They are logged with TW_HERE from read_file_root, so the source location in those lines moves, but the texts and levels stay unchanged: the method message stays an error and the others stay warnings.

The method matcher is a separate fix. At present any code point at or above 0x80 is rejected before any case change. Probably the intended rule lowercases as Unicode does, and U+0130 is the one non-ASCII character whose lower case is a letter of a method name, namely 'i'. So I convert first, working in char32_t, map U+0130 to 'i' on the lowercasing path, and only then reject anything still at or above 0x80 or past the buffer length. The uppercasing path after a dropped character leaves U+0130 alone, so it still fails there, as its upper case is itself.

Nothing outside this file needs to call the reader differently, since read_file_root owns the note list. The reader construction inside read_file_root is the only place that changes, and any other place that constructs RecordReader still needs a check.

A test should build a file whose keys run against the fixed order. That means a collection with children before requests before auth, and a request with auth, then body, then a mixed-case method, plus a nested child with its own bad body. The test should then assert the exact message sequence and that the method line is at error level. A further case should show that the notes still come out when the file fails after them, and that a method spelled with U+0130 matches.